The ancestor and descendant chart windows take their titles straight from the View menu entries, so a title can show the menu's shortcut marker as a stray ampersand. The charts are also about to get real content: member lists and buttons whose captions come from names that may contain an ampersand. For that, the frame setup, placement and position saving that now sit privately beside the two windows must be usable from other chart code. Titles should read as plain text, names with ampersands should show literally on buttons, and a reopened chart should come back exactly where it was closed.

Right now this file holds both chart windows. PedWindowO and PedWindowK are built here, and the helpers they use sit in an anonymous namespace where nothing else can reach them: designChartFrame, placeAt, storeChartPosition and the ChartWidth and ChartHeight constants. In Event_Open each window places itself at Module1's WindowPT and WindowPL. It then sets its title to the raw text() of the ViewPedO or ViewPedK action. That text keeps the '&' mnemonic markers, so the title can show a literal ampersand. Event_Close writes the geometry back.

The charts are growing into full ancestor and descendant views, and that code is big enough to need its own files. The tests and benchmark include charts/PedWindowO.h, charts/PedWindowK.h and chart control headers, so the window classes move there. What stays here is a small shared module in kalv::charts, declared in ChartWindows.h, with the helpers made public. The alternative is to copy the helpers into each window's file, but then the placement and saving of the position could drift apart between the two windows. They have to agree for a window to reopen where it was closed. placeAt treats top and left as the content area's screen position, and storeChartPosition saves geometry(), which is also the content area and not the frame. I keep that pairing and spell it out in a comment. I also read geometry() once into a local, so that both values come from the same rectangle.

For titles I add a function that takes the action and returns its text without mnemonic markers. A single '&' is dropped. A doubled "&&" becomes one literal ampersand. A trailing lone '&' simply disappears. A null action gives an empty string, so callers don't need their own null check. The opposite problem comes up with button captions built from member names: a name like "Smith & Sons" would turn the space into a mnemonic. So I add a helper that doubles every '&' and leaves the rest of the text unchanged.

The chart handlers will run behind a guard like Window1's guarded. I want one place that logs a stopped handler with qWarning and the reason, rather than having the message text written out at each call site.

Everything else depends on the window files existing under charts/. I still need to check each caller that included the old headers, and the menu wiring in mainwindow, which this file no longer includes. I also have to decide where ChartWidth and ChartHeight now live. Tests should pin down three things. A chart's title has no '&' left over from the menu entry. A window closed and opened again comes back at the same WindowPT and WindowPL; the test fixture sets 120 and 130. And a name containing '&' appears literally on a button. Direct checks of the title function on "&&", a trailing '&' and a null action would also help.